Each parsed payment document carries a full string view for every text field, so large statements use a lot of fresh memory per record. Records should take roughly half that space. To get there, a document's texts (after hooks change them) must be able to sit together in one contiguous piece of the text store.

Today TextStore::keep handles both allocation and copying. A text larger than block_size / 4 gets a block of its own, inserted before the current shared block so that block's tail stays usable. A smaller text is bump-allocated in the current block, and a fresh block is started when the rest will not fit. The document record is moving to 32-bit spans from a single base. After hooks run, the assembler needs to gather all field values plus the doc type into one contiguous piece, and it knows only the total length before it copies. keep cannot do that, since it insists on being handed a finished text.

So I am splitting the allocation out into reserve(size), which returns uninitialized room by the same rules, and keep becomes reserve followed by memcpy. I considered building a std::string and then calling keep, but that copies everything twice. Edge cases: when size is 0, reserve returns nullptr. The caller's copy lambda must skip memcpy for empty texts, and pointer arithmetic from a nullptr base only ever adds zero. Tests should check that keep returns the same bytes as before, that large and small reservations stay separate, and that a gathered document's fields read back correctly through bytes().